The CLI writes systems as JSON with `new --format json`, but `convert` and `show` cannot read that JSON back. A `.json` name is taken as a sector index, so a single system written as JSON cannot be turned into a KVN file. I want `convert` to read a one-system JSON file back to exactly the KVN bytes `new` would have produced. I want `show` to print every system in a JSON array. Bad input, or an array with more than one system, should fail with a clear message that names the offending field and leaves no output file behind.

Today `ShowCommand` first asks `IsSectorFileArgument` whether the bytes are a sector index, and `LoadSystemBytes` only knows `ReadSystemFileBytes`. The JSON that `new` writes is therefore either routed to the sector path or rejected as a system file. Both the sector index and system JSON are JSON objects, so neither extension nor a leading brace can separate them. They have to be told apart by their keys. I'll check `IsSystemJsonText` before the sector check and read with `ReadSystemJsonList`. That reader returns a list because `new --count` writes an array. `LoadSystemBytes` serves single-system commands like `convert`, so it takes the list and refuses anything other than exactly one system, with "the array holds N systems; only one can be read here". `show` can instead loop over the list. When the format is JSON and there is more than one system, it wraps the output in brackets with an indent of 2, as `new` does. The reader also produces notes, which I'll print on stderr with the input name so they aren't lost. Codes stay empty because an imported system may have been edited away from its code.

The test should pin down several things. A `.json` file must convert to a `.KVN` file byte-for-byte equal to `new --format kvn` for the same seed. `show` on a two-system array must equal the file with every code set to null. A string where `moons` expects a number must report `orbits[0].moons: expected a number, found a string`, exit 1, and leave no output file. Converting the two-system array must also exit 1 and write nothing.